When the stats server is destroyed while clients are still connected, those connections can still fire their handlers during teardown and try to write to a log whose receiver may already be destroyed. This can crash on shutdown. Shutdown should close open connections quietly without touching the log.

Right now the destructor of TStatsServer only calls fServer.close(). That stops listening for new connections, but the QTcpSocket objects accepted earlier, which are probably parented to fServer, stay alive until the QObject child cleanup destroys them. While they are torn down they can emit disconnected or error signals. The lambdas connected in Accept probably call Log, and Log points at something owned by the caller that may already be gone. So the fix is to make teardown silent before anything can fire.

I clear Log first. Then for each QTcpSocket child of fServer I disconnect every signal before calling abort(), because abort can emit signals itself. Only after that do I call fServer.close(). I use abort rather than disconnectFromHost because it drops the connection at once without a graceful flush, and nothing should be waiting on that. I need to check that Accept really parents sockets to fServer, otherwise findChildren will miss them. A test should destroy the server while a client is connected and a log sink has already been freed, and expect no callback and no crash.